Several test files that build sample containers byte by byte each carry their own little-endian and big-endian integer writers. The picture and media tests define private copies, and the archive tests use yet another copy. The copies differ in style, and any fix to one misses the others. The engine already needs a way to lay integers into byte buffers, so the test builders should use that same shared writer. The synthetic RAR, StuffIt and DMG samples in the archive tests should then come out byte-for-byte as they do today, with no local helpers left to maintain.

In this archive test file, the sample builders call free functions named PutLe16, PutLe32 and PutBe32 to write header fields. MakeRar writes the archive header size 13 at offset 5, and for each member it writes the 0x8000 flag, the header size, the packed and unpacked sizes, and the name length. MakeSit writes the total length big-endian at offset 84 in an 88-byte prefix. MakeDmg writes the koly trailer's version, header size, flags and low half of the data fork length big-endian. These helpers are not defined in this file, so they probably come from a shared test header in the archivetest namespace. The picture and media tests each define their own copies of the same helpers.

The problem is duplication. Three or more copies of trivial byte-order code exist, written in different ways: the picture copy composes 32-bit writes from 16-bit ones, while the media copy loops over shifts. The engine gains a shared writer in engine/ByteWriter.h, and it is better for tests to exercise that code than to keep private versions of it. I will construct engine::ByteWriter over the buffer at each call site and call Le16, Le32 or Be32 with the same offset and value. I could instead keep the Put* names as thin wrappers around the new writer. That would shrink the edit, but it would keep a second vocabulary alive, and the goal is one. Making a new writer per call is slightly verbose. It keeps each line independent, though, and that matters in loops such as MakeRar's, where the target buffer is rebuilt for every member.

The old helpers used bytes.at(), so an out-of-range write threw. I still need to check whether the engine writer bounds-checks the same way. If it does not, a wrong offset in a builder could write past the end of the buffer instead of failing loudly. The offsets here all fall inside their buffers: the 13-byte archive header, kRarFileHeaderBytes for file headers, the 88-byte StuffIt prefix and the 512-byte trailer. Byte order must match exactly. Le16 with 0x8000 must produce 00 80, and the five Be32 uses must put the high byte first.

I need to add the include to this file. The other test files that drop their local definitions, in the picture and media tests, need the include and call-site rewrites as well. Another archive test that builds OLE compound files changes the same way. Once nothing uses the shared definitions of the old helpers, those definitions should probably be removed too. That depends on finding every caller, which I still need to check.

No new behaviour is being added, so the existing carving tests over these samples are the real check. They should pass unchanged, because the generated bytes must be identical. A focused test of the writer itself should pin little- and big-endian output for 16- and 32-bit values at a non-zero offset, and should check what happens when a write would run past the end.